In list views that draw single-line text through our own cell delegate, the text sits too high when the font has a leading. The shift is half the leading, which is visible in fonts with a leading of two pixels or more. The style itself sets such text lower. Both whole and elided cell texts should stand exactly where the style would draw them, so the lists look the same as styled ones in any font.

Today paint() takes the height of the QStaticText it draws, the whole or the elided one. It asks QStyle::alignedRect for a box that tall inside textRect and draws at the box's top-left. QStaticText counts the font's leading in its size, but the style centres the height of its own layout line, and that height leaves the leading out. For a vertically centred alignment my box is taller than the style's by the leading, so its top lands half the leading higher. Also, the elided text's height is measured on its own. So the shortened text could in principle sit differently from the whole text, where the style centres the same line either way.

I'll measure the line once in TextOf, for plain texts only, and store it as a new Height field in the cached Text. I lay the text out with QTextLayout in the given font, so fallback fonts that some letters need count too, and I set the line width to the whole advance. paint() then uses that height for both whole and elided text. Using QFontMetrics::height would ignore fallback fonts. The header needs the field. The test should find an installed font with a leading of two pixels or more, at a few point sizes, and compare delegate and style drawing again. If no such font exists, it should skip that check.